A failure that escapes a handler is reported in three places: program start-up, the tray window procedure, and the main form. Each does it differently. Start-up and the tray call MessageBoxW directly, so tests cannot see those reports. The tray says "Unexpected error" while the others say "Unknown error", and the form's close path only catches standard exceptions. Every escaped failure should be reported one way, through the dialogs service, with the same wording.

Today wWinMain catches std::exception and everything else separately and hands the text to a local ReportStartFailure. That function widens the text and calls MessageBoxW with the application title. The tray routing has its own ReportEscapedError, which uses the root ancestor window and a caption from a std::function. Form1Window has a ReportFailure that goes through platform_.dialogs, with a raw MessageBoxW fallback. I want one helper, ReportEscapedFailure(dialogs, caption), called from inside a catch-all block. It should work out whether a std::exception is in flight: if so it shows what(), otherwise it shows "Unknown error". It must not throw. A single catch (...) at each site then replaces the paired catches.

In this file, Win32TrayRouting now takes a Dialogs reference and a pointer to ApplicationTitle, which probably returns a const std::string&. Run passes the dialogs object it probably already holds. The catch in wWinMain cannot reach that object, because Run's locals are destroyed while the exception unwinds. So the catch builds its own Win32Dialogs, and the Text.h and exception includes go away. The tray routing and tray icon tests need a Win32Dialogs to construct the routing. The form test should throw a non-standard value and check that "Unknown error" reaches the fake dialogs after the AppError text.